The barcode code returns its own status type, separate from the status type the rest of the library uses. Callers end up juggling two result types that mean the same thing. Barcode results should use the library's common status type. The barcode fuzzer then needs to compile against that.

TFBarcode's Width, MakeElements and DrawBarcode return talor::BarcodeStatus, declared in barcode/barcode_status.h. The encoders, the bitmap saving and rendering helpers, and the tests all pass that type around. The library already has a general Status in text/status.h with the same Ok(), Error(message), ok() and message() usage. Keeping two equivalent types forces conversions at module boundaries. I'm moving every barcode signature to Status and swapping the include. I'm not aliasing BarcodeStatus to Status, because an alias keeps the old name alive. The fuzzer's local variables widthStatus and drawStatus in LLVMFuzzerTestOneInput have to change too, or it stops compiling.

The fuzzer's logic doesn't change. It still aborts when Width and DrawBarcode disagree on ok(), then redraws onto a second 64×48 canvas. Any remaining includes of barcode_status.h still need a look. If nothing uses the header, it can go. The existing tests already check both ok() and message(), so they pin this behaviour down once rebuilt.